The path scan (and the rest of hoardscan) reaches the operating system through a global platform() accessor. That means it cannot be run against a substitute platform, for example a fake file system in tests. The scan's operating-system dependency should be passed in explicitly instead, so it can be controlled and tested.

Today PathScan takes only the parsed CommandLine::Request. Everything that touches the system goes through platform(). That includes the directory check, the path separator, anchoring of paths, the machine identity, the process id, the terminal check for progress, and the logger chain it builds in its constructor. Because the dependency is hidden, a test cannot hand it a fake file system. I will give the constructor a Platform& next to the request and keep it as a member, system_. The member is declared before request_, so it is initialised first and the logger built in the initialiser list can use it. The header now needs the Platform include.

I prefer an explicit reference over swapping the global, because a reference makes the dependency visible at each call. The same change has to reach the collaborators. Hoardscan, ScanEngine, TableWalk, ScanIdentity::ofThisComputer and AnchoredPaths::anchored each take the platform. The helpers isDirectory and withoutFinalSeparator take a FileSystem and a PathSyntax. applicationMain stays the one place that calls platform(). A test should build PathScan over a fake platform and check that a path that is not a directory is refused.